The window comes up blank when QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS holds a zero factor. Under Qt 6.4 no widget paints at all. Qt 5 ignored such a factor, and the program should ignore it the same way, so that a leftover or mistyped environment setting does not make the game unusable. Alongside this, the main window should take its picture folder as a filesystem path rather than as text.

Today prepareProcess installs the message handler and ignores SIGXFSZ on non-Windows systems. It does nothing about scale factors. Qt 6.4 accepts a factor of zero as given, and nothing can paint after that. Both variables need checking because either one can carry the zero. The forms are "2", "1;2" and "name=1;name=2". For each non-empty entry split on ';', the factor is the last section after '='. If any entry parses as a number that is fuzzily zero, the whole variable is unset. I don't try to repair only that entry, since picking a substitute per screen would be a guess. Qt 5 behaviour is closest to having no override. Entries that don't parse are left alone for Qt to deal with. This has to run in prepareProcess, before the QApplication exists, because Qt reads these variables when it starts up.

Separately, frmKOV now takes a std::filesystem::path for pictureFolder, so I drop fromPath and the ui/paths.h include here and in main, and pass programFolder directly. The conversion that fromPath did moves into displayPath, its only other user. The tests' Installed::pictures also returns the path. A test should cover "0", "1;0" and "name=0" being cleared, while "2" and "1;2" stay set.